The source tree splits game data across `data/`, `resource/`, `file/` and `script/` directories in a way that doesn't match what the code is. We want it reorganised so static loaded definitions, live runtime state, and low-level file parsing each have their own clearly named home. Include paths throughout need to follow.

Right now the Ability implementation pulls its own header from `data/ability`. It takes stats helpers like Experience and StatMath from `data/stats`. The NML node comes from `file/nml`, the record tables and readers from `resource/table`, and Expression from `script/expression`. These are all definitions read from data files, yet they live in four unrelated trees. The new layout puts such definitions under `records/`: ability, stats, table, expression, database and constance. Runtime objects like Unit, Bag and Article go under `live/`. The generic NML and DataError parsing moves under `core/file`, next to the existing `core/random` and `core/string`. For this file that makes Ability, AbilityHosts, the stats headers, the table headers and Expression all `records/...`, and NmlNode becomes `core/file/nml`. Includes from `core/random` and `core/string` keep their paths.

This is a pure path rename. Nothing inside `namespace Game` changes, so I keep it to include lines only. Every other translation unit and test includes these headers, including the test fixture that now sits under `tests/records`. They all have to move at the same time, or the build breaks. I probably also need to check the build files' source lists. A full build plus the existing test suite is the check here. No new behaviour needs pinning down.